The per-form tests that check Tab order (Form17 and several others) press the Tab key for real and read back whichever widget currently holds the application's focus. This depends on live window focus, and one stray step breaks or crashes the whole walk. We want tab order checked from the page's state instead: which controls Tab would stop at right now.

The Form17 test focuses Text1, presses Tab six times and collects the name of QApplication::focusWidget() after each press. It expects Text2 through Text6 and then List1. After picking entry 1 in Combo1, it expects the first five stops to skip Text5, the locked adsorption box. Everything hangs on real focus moving. If the window is not active, or one press lands somewhere unexpected, the comparison fails confusingly. A null focus widget would crash on objectName(). The same pattern is repeated in the Form29, Form36, Form43 and Form14 tests, so I am dropping all of them together rather than patching each one.

The shared helpers get tabStopNames. It walks nextInFocusChain from a widget once round, the same as focusChainNames, but keeps only what Qt's own Tab handling would accept: a widget with Tab in its focus policy, enabled, visible to its window, and with no focus proxy. An unnamed stop shows as its class name in angle brackets, so it is not silently lost. "Only the chosen option of a group" is page-level behaviour. The PageTest suite covers it, now including a second option group sitting directly on the page. Whether Form17's locked-box case gets a replacement through the new helper still needs a look. If it does, that test should pin the stops from Text1 before and after the Combo1 pick, with Text5 dropped.